When a scene has already had its images written out as external PNG files, the glTF export still decodes each image and embeds it as a PNG in the buffer. Those images should instead be referenced by their existing files. That keeps the output small and avoids duplicating pixel data the run has already written to disk.

Today Writer::texture decodes every texture's zkImage with getPixelImage. It encodes a PNG, palettized when the image is indexed, puts the PNG in a bufferView, and adds an image, a sampler and a texture. It never looks at whether the file records the image as external. zkImageExternalVesko leaves a zkExternalImageEntry in the file's info list for each such image. I'll scan m_file->getInfoList() for an entry that matches the image and build a URI from the recorded path, made relative to the scene's folder and percent-encoded. That probably needs the entry class to expose its fields. When a URI comes back I push an image with "uri" and mimeType image/png, plus the name if it has one. I don't decode the pixels at all in that case.

The sampler and texture construction moves into a shared helper so both paths produce the same sampler settings. The embedded path is otherwise unchanged. Images with no entry, or a null image, still fall through to the current code and its warning. A relative URI only resolves if the glTF sits in the folder the run wrote, so the header comment has to say that. A test should check that an externalized image gets a relative, percent-encoded uri and no bufferView, and that non-external images still get embedded.